The auto-save source file does not match the project's formatting rules, so a formatting check over the source tree would probably flag it. Several short out-of-class definitions are squeezed onto one line, and the failure condition in the manifest writer breaks in the middle of a comparison, which makes it hard to read. The file should be brought into line with the rest of the code without changing what it does.

Right now `DayOf`, the `TAutoSaveSession` destructor and `SetFolder` are each written as one-line function bodies at namespace scope. In `WriteManifest`, the condition `::ftruncate(...) != 0 || ::pwrite(...) != ssize_t(text.size())` wraps after the `!=` that follows the `pwrite` call, so its `ssize_t(...)` part lands on a deeply indented line of its own. The code that comes with this work keeps one-line bodies only inside class definitions, like the small guard structs, and spreads out-of-class function bodies over several lines. That suggests the formatter's short-function rule allows single-line bodies only inline in a class, and this file was probably formatted before that rule applied. I could loosen the formatter setting instead. But the rest of the code follows the stricter layout, so reformatting this one file is the smaller and more consistent step.

The fix is purely about layout. I'll expand the three bodies onto separate lines. I'll break the `WriteManifest` condition at the `||`, so that each whole comparison sits on its own line. The order of the `||` operands has to stay as it is: the file is truncated first, and `pwrite` runs only when truncation succeeds. The log message also stays the same. No behaviour changes, so no new test is needed. What should hold afterwards is that running the formatter over the file produces no further changes, and that whatever already covers auto-save locking and manifest writing still passes.